The Options dialog tests are split into many small cases that overlap heavily. Each one builds the same fixture and re-checks the same setup: the controls showing the live settings, OK writing the file, Browse refreshing from the working copy, the cancel paths, Enter acting as OK, and an unwritable settings file. The suite is slow to read, and the same point is asserted in several places. Folding the overlapping cases into fewer, broader tests would make it tighter. No behaviour the dialog relies on should lose coverage, and the tests should still fail for the same reasons.

Six of the dialog's tests overlap today, and they pair up naturally. ControlsShowTheLiveSettingsAndOkRewritesThem checks every edit and check box against the fixture's settings. It then clicks OK with nothing changed and checks the font record and the newline count of the written file. OkMakesTheEditsLiveAndWritesAllTenKeys starts from the same state, retypes paths, toggles boxes, picks a font, and checks the written file. The first test's assertions are really the precondition of the second, so I fold them into one test, ControlsShowTheLiveSettingsAndOkWritesTheEdits. The initial state goes into two compact comparisons: a list of the four path texts, and a string of '0'/'1' for the five check boxes, which should read "01101". The newline count of 11 moves onto the file written after the edits. The separate "OK without changes" case goes away. The edited save still pins the font line, with the chosen font instead of the default, and the total line count.

CancelChangesNothingAndWritesNothing and BrowseRefreshesFromTheWorkingCopyAndCancelsKeepIt both drive Browse and Font before deciding the outcome, so they belong together. The merged test starts with the browse-refresh checks. A cancelled Browse leaves gccPathEdit alone and keeps the typed gdb text. A cancelled Font leaves the working font at defaultSourceFont(). A successful Browse overwrites typed text and a toggled box with the stored working values. After that comes the cancel scenario: pick a font, browse for make, and click Cancel. The result must be Rejected, no ini file is written, and the live settings still equal the snapshot taken at the start.

One subtlety there: the successful gcc Browse resets debugDefaultCheck to unchecked, because the toggle was never stored. That means the cancel at the end would no longer have a pending check-box edit to throw away. So I toggle debugDefaultCheck once more just before clicking Cancel. That keeps the cancel step discarding an unapplied control change, as the old cancel test did. I also retype gdbPathEdit instead of gccPathEdit at the top, because the gcc field is the one Browse rewrites.

EnterInAFieldMeansOk and UnwritableFileIsReportedButTheSettingsApply both end in an accept, and they combine cleanly. I create a folder at iniPath() first, focus gccPathEdit, retype it, and press Return. The test then asserts four things. The dialog is Accepted. No open-file dialog was raised, so no Browse button took the Enter. Exactly one message names the ini path. And ideSettings().gccPath is the typed value even though the save failed.

I give the two merged tests for cancelling and for Enter a short comment saying which behaviours each covers, since the names alone can no longer carry everything. The dialog code itself does not change, so no production code needs touching. The same consolidation fits the settings load/save, source document and message window tests, which have the same kind of overlap and can be folded in the same way.

What the tests must still pin down: the controls reflect the live settings on open, and OK writes the edits with the exact key order and line count. Browse and Font refresh from the working copy and keep it when cancelled, and Cancel writes and changes nothing. Enter means OK without triggering Browse, and a failed write is reported by path while the settings still apply. I need to check each original assertion against the merged tests so none is silently dropped, apart from the no-change OK case I've chosen to fold away.